There is no way to create a new synced file whose permission bits are exactly what the caller asks for. Files are always opened with 0644 and then narrowed by the process umask. Some files, such as a helper that only its owner may run, need a precise mode like 0700 whatever the umask is.

Today write_new_file_synced opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed 0644. The kernel applies the umask to that, so the resulting mode depends on the environment, and no mode can be passed in at all. I will add an overload that takes an exact mode and move the shared body into a private helper that takes an optional mode. The helper passes that mode to open and then calls fchmod on the open descriptor. It has to be fchmod, because the umask only affects creation. Changing the process umask would be global and racy, and a chmod by path after the write would act on the name rather than the descriptor. If fchmod fails, the write loop must not run, and the existing cleanup unlinks the partial file.

The test should set a umask of 0177. It should check that the exact overload gives 0700 and that the plain call still gives 0600, which is 0644 narrowed by that umask. It should restore the umask right after the writes. A second create with the exact overload must still fail with file_exists.